Printing an Excel form can hang for ever. When the stored mask does not match the form's template, the print rebuilds the mask and tries again. If the database changes the texts it stores, the rebuilt mask is still stale. The print then rebuilds and retries without end and shows the "data is not current" box on every pass. Printing should rebuild the mask at most once and show that box at most once. If the mask is still stale after the rebuild, the operation should fail with an error that names the form. It must not loop or print.

The limit on how large a sheet region may be scanned is also enforced only here. The command-line Excel tools should refuse oversized sheets in the same way.

Today `vesk_api_002::Excel_PrintForm` compares each mask row's `Field_dlya_zamena_value` with the template cell's formula. On any mismatch, or on an empty mask, it shows `kStaleMask`, sets `stale`, and after the try block it calls `Excel_Generate_PrintFrom_Mask` and then calls itself again if `err == 0`. Nothing bounds that recursion. If the texts the database hands back never equal what the template holds, for example because something appends to them on insert, every call finds the mask stale, rebuilds it and recurses. The user gets an endless run of message boxes and the stack keeps growing.

A depth parameter would be the obvious bound, but the signature `(err, formName, calcId, show)` is the public API entry point and I don't want to change it. I will wrap the body in a loop counted by `rebuilds` instead. Pass 0 runs as now. If it is stale, the mask is rebuilt and pass 1 runs. If pass 1 is still stale, I set `err = 255`, record a last-error message that says the data for the form still does not match the template after the rebuild, and return. A non-zero `err` from the rebuild returns as before, and a clean pass returns straight away. The `ScopedCursor` and the `CursorsClosed` guard live inside the try, so they are released on each pass. The exception path still falls back to `vesk_api_001::Excel_PrintForm` and returns, so it cannot loop.

Both the empty-mask branch and the mismatch branch show the stale message only when `rebuilds == 0`. The user is told once and the second failure goes only to the error text. A stale pass still skips `PrintOut`, because that call is guarded by `!stale`. When `show` is set, the workbook is still made visible even on a stale pass, as it is today, so that part of the flow does not change.

The used-range scan is the other thing I am changing. `ReadUsedRange` here parses `GetUsedRangeAddress` and refuses anything over `kMaxScanCells`. The command-line `Range` helper parses the same address with unchecked optional dereferences and has no size limit at all. I will move the logic into `Excel` as a member that takes the sheet's used range directly. It returns A1 alone for an empty sheet and throws `std::runtime_error` above the limit. The limit constant goes to the header as an inline constexpr. `vesk_api_001::Excel_PrintForm` and `Excel_Generate_PrintFrom_Mask` will call the new member. Here I can drop the local helper, the constant and the `cell_reference.h` include, because the Excel header now brings that include in. The CLI will wrap the call and turn the error into a `CommandFailure` that names the file being scanned.

One thing still needs a look: whether any other caller of `GetUsedRangeAddress` relies on the old parsing. The progress bar maximum is computed from the range exactly as before, so that part is unaffected.

The test should store a form, generate its mask, and add a trigger on `_Vesk_Excel_Forms_Masks_` that appends a space to every inserted text. It should also alter the existing rows so that the first pass is stale. The print must then end with `err == 255` and a last message containing the "не совпадают с шаблоном и после пересоздания" text. Exactly one message box must appear, and no print call may be recorded. After the trigger is dropped, the next print should be stale once, rebuild, and succeed. That leaves one recorded print and two boxes in total, which shows the bound resets for each call.